When saving an archive fills the disk, the user sees only "Unknown error", which tells them nothing about what went wrong. Part of the file may also stay behind on the full disk. The message should say plainly that the disk is full ("ดิสก์เต็ม"), and a failed save should leave no file at the target, including no hidden temporary file.

Today, when the disk fills during SaveListToArchive, the Error raised carries "Unknown error". The cause is probably that the message is built from the file's errorString at a point, such as a late flush or commit, where errno (ENOSPC) has been lost or never reached Qt. The fix is to recognise the out-of-space case and name it as "ดิสก์เต็ม", and to make sure every failure path removes whatever was written. That includes a temporary file that may be hidden. The write path in the archive code still needs a look to see where the space error actually appears.

I want a test that produces a real full disk rather than a mocked one. It mounts a tmpfs with size=64k over a QTemporaryDir, which needs sys/mount.h, and skips where mounting is not allowed. It saves about 1 MB of hex from test::randomBytes so compression cannot rescue it. It catches the Error and lists the directory with QDir::Files | QDir::Hidden, so that a leftover temp file counts too. It unmounts with MNT_DETACH before the expectations, so a failed check does not leave the mount in place. Then it checks that the message contains the Thai text and that the listing is empty.